The test data in our report tests builds QStringLists from plain narrow string literals and relies on the implicit char-pointer-to-QString conversion. Several of these strings use \u escapes (accented, Greek, CJK, Hebrew, combining marks), and how those bytes come out depends on the compiler's execution character set. I'd like every string in these lists to be built as UTF-16 at compile time, with exactly the same text, so the tests mean the same thing on every toolchain.

In cellTextsPaintAsText_data the rows pass QStringList{"12/30/25", ...} and similar lists. Each element is a const char* that QString decodes at runtime. That implicit conversion is the kind of code a build with strict casting rejects. Worse, the "other scripts" row holds narrow literals such as "\u00c5ngstr\u00f6m" and "e\u0301", whose bytes the compiler encodes in its execution charset. If that charset is not UTF-8, the decoded QString is not the text the test means to paint. My fix is Qt's u"..."_s literal, which needs using namespace Qt::StringLiterals near the top of the file. It gives a QString built from UTF-16 with no runtime decode, and it is shorter than wrapping every element in QStringLiteral, which the dense rows would make unreadable.

The sibling test files that build QStringLists for admin names, speed-range names, date ordering and speed-profile bands get the same treatment, so the style stays uniform. This includes the empty string, which becomes u""_s, and an element with embedded escaped quotes. The QTest::newRow tags and bare QString column values such as "MPH" still use plain literals, so this is not a full strict-cast cleanup, and those sites still need a look later. The row contents do not change at all, including the double blank in "a  b" and the combining sequence, so the existing checks should pass unchanged. Reformatting the longer rows to fit the line width changes no behaviour.